Every calculation window starts a stoppable run with the same hand-written steps and then checks both the result and the busy flag to decide whether it finished. That repetition is easy to get wrong, so the Njoukon root window, like the others, should get one shared way to run a computation that yields a result only when it was not stopped.

Today Button3Click calls run_.EnterRunning(), builds a WindowRunControl over Memo2 and Memo3 in its own scope so it is gone before the result is used, calls Njoukon::Root, and then sets finished to root && run_.busy(). The ruijou, kaijou and constant windows repeat the same block. The rule that a value is only valid while the busy flag still holds lives at each call site, so a window that forgets the busy check would show a result from a run that was stopped.

I'll give StoppableRun a templated Run that takes the progress boxes and a callable on RunControl&. It enters running, runs the computation, flushes the control's counters, and resets the result if busy_ was cleared. I'm making it a template with an auto return type, not a std::function, because callers return different optional types: strings here and ruijou::Power elsewhere. Each caller then just tests has_value(), and LeaveRunning stays with the caller so the result can be shown before the buttons go back. Tests should check three things: a stop that happens after the computation returns still gives nullopt, a finished run gives the value, and the progress boxes are flushed before the result is shown.